The sysop-name ordering pass always leaves its sorted references in the pass's pointer array. That holds even when the wide radix sort has already produced them in scratch. Each pass therefore pays for an extra copy, and the pointer array has to be prepared for every run even when it is never the final home of the order. The ordering should hand back wherever the sorted references already sit. Callers should read them from there, so that the wide path does not touch the pointer array at all.

Today RadixSortSysopReferences returns a bool. On the wide path it sorts 8-byte keys in scratch, using keys and keys + count as the two buffers. It checks neighbours with SameSysopKey, then writes every reference into pointers with SetPointer. The narrow 4-byte path sorts through pointers and scratch and ends with a memcpy into pointers. OrderSysopPass falls back to SortSysopReferences when the radix sort declines. RunSysopPass then reads pass.pointers through AppendSysopEntries. Because of that, OrderBySysopName calls PrepareMemory on the pointer array.

I will change both functions to return a const uint8_t*. On the wide path, WideRadixSort returns one of the two key arrays. The other array is free, and 4-byte references fit in its room, so I can write them there and return that address. The pointer array stays untouched. The narrow path keeps its memcpy and returns pointers. The exact-steps fallback and the count <= 0 case also return pointers. Null replaces false, both for equal keys and for too little scratch.

Callers change with it. AppendSysopEntries takes the references explicitly. RunSysopPass threads the returned pointer through to it. The PrepareMemory call on pointers in OrderBySysopName goes, since the wide path never writes there; I still need to check whether anything else relies on that preparation. I could instead keep a bool and add an out-parameter, but returning the location reads more cleanly. Tests should pin down three things. The order from OrderSysopPass must match SortSysopReferences on both the wide and the narrow scratch sizes. Equal keys must fall back to the exact steps. When count is zero, the result must be pointers.